Plugin scaler libraries can fail to load when the program runs under a sanitizer. The libraries ship next to the executable and are normally found through the binary's run path. When a sanitizer's interceptor makes the dlopen call, that run path is not honoured and loading a bare library name fails. Plugins should load from the executable's own folder in this case too. A library given as an explicit path should keep working as it does today.

Today `CDibUtil::LoadClassObject` hands `szLibrary` straight to `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It returns nullptr on failure, and otherwise looks up the `kCreateClassOnce` symbol. For a bare name, `dlopen` searches the caller's run path. With a sanitizer, the caller is the interceptor's wrapper rather than our binary, so the run path that points beside the executable is never consulted and the load fails.

I don't want to rely on the environment, such as LD_LIBRARY_PATH, or on rebuilding with different link flags. Instead, I resolve the executable's directory by reading `/proc/self/exe` through `readlink`, making sure to null-terminate the result, since readlink doesn't. I then try that folder first. This only applies when the name contains no '/', because a path the caller already qualified should be used as given. I check with `access(..., F_OK)` before that first attempt so a missing file doesn't cost a failed dlopen. If the beside-executable attempt doesn't produce a handle, I fall back to the plain `dlopen(szLibrary)`, so existing search behaviour stays as the last resort.

Edge cases: if readlink fails or returns nothing, the folder becomes "." and we probably end up at the plain fallback. If there's no slash in the resolved path, "." is used as well. The buffer is 4096 bytes with one reserved for the terminator; a path that fills the buffer would come back truncated, and the fallback then covers it. The approach is Linux-specific via /proc, which I'd like to confirm matches the platforms we build for. A test should place a plugin beside the test binary, load it by bare name, and get a non-null object. It should also check that an absolute path still loads and that a missing name still returns nullptr.